The Automation settings section shows stale server status when it first appears, because the automation server starts only after the section is built, and its explanatory text is capped at a fixed width. The automation end-to-end test must keep building and passing alongside these fixes.

The end-to-end fixture starts the app as a ChildProcess. It then waits until lirra.log contains "automation: listening on 127.0.0.1:" plus the port, polling with a bare wait_until call. The UI fix is elsewhere: the section refreshes when it is shown, and the label fills its grid span. In this test file, the work is to make the helper call resolve cleanly. The polling helper probably lives in a project testing namespace. Inside a class derived from ::testing::Test, the unqualified name may not resolve, or may resolve ambiguously. So I qualify the call as testing::wait_until instead of adding a using-declaration. I still need to check that the qualified name finds the project's namespace and not gtest's.

While I'm here, I sort the includes so base/json.h comes before base/process.h. The test should keep pinning down that the listening line shows up in the log for the chosen loopback port. It should also hold that a missing line fails through the EXPECT and does not hang.